The city-levels test that zooms across scale bands checks that objects on sheets shared by the level being left and the level being entered stay the same objects. It decides "shared" by sheet file identifier alone. The city's name lists now keep one identifier in two different files. That makes the test treat sheets as common when the files behind them differ, so its expectations no longer hold. A sheet should count as kept only when both levels carry that identifier with the same set of files. The test should then again reflect what the viewer really keeps across a zoom.

Today SheetsAt walks the project's levels and takes each one whose MinScale is below the denominator and whose MaxScale is above it. From each such level it collects only FileID into a set of integers. The zoom test intersects the set at the current denominator with the set at the target one. It does this with std::set_intersection, then asserts that the objects of those sheets survive the Show call unchanged. That is sound only while an identifier names exactly one file. The city data now has names that the lists read keeping one identifier in two files. So the same FileID can stand for a different file on each side of a band boundary. The intersection then claims a sheet is shared when it is not, and the object-identity check fails for objects that were legitimately reloaded.

I make SheetsAt return pairs of FileID and the sheet's Name, so each side says which files carry each identifier. I considered simply intersecting the pair sets. But an identifier that is carried by two files on one level and by only one of them on the other is not really kept. Its objects may be rebuilt. So I compare per identifier the whole set of file names seen on each side, and count an identifier as shared only if that set is non-empty and equal on both sides. That is what Shared does. It gathers every identifier from both sides, builds the name set for each, and keeps the alike ones. The return type stays a set of int32_t, so ObjectsOf and the rest of the test are untouched. The std::set_intersection call goes away, and with it the need for algorithm and iterator.

The edge cases are these. An identifier present on only one side yields an empty name set on the other side, so it is excluded. The non-empty guard guarantees that an identifier absent from the first side is never counted. The quadratic rebuild of the name sets is fine for a test over a handful of sheets. I still need to check that TSheet's Name is a std::string-compatible file name rather than a display label. If it is something else, the comparison key has to change.

The test's sequence of denominators, 2500, 5000, 2500, 1200 and 2500, stays as it is. It should now pass with the shared-identifier data. The objects held in common across each step must be pointer-identical, and the drawn image must still match a fresh read.